The recording engine writes down only the number that the shell's menu-setup callback returns. It says nothing about what the shell actually put into the menu bar. Now that the shell builds real menus and handles commands, tests have no way to check which popups, commands and separators appear, or in what order. The recording should also list every popup of the bar with its title and each item's command id and text, so tests can verify the menus.

Right now StartBlazen builds a bar of popups, hands it to record->menuSetup, and appends only "menusetup=" and the return value to the output. The shell side is moving from stub callbacks to real menu setup and command handling (SetUpMenus, RunMenuCommand), so a test that only sees the return code can't tell a correct menu from an empty one. Right after that line I'll walk the same bar and append its contents. That way the output shows the bar exactly as the shell left it, not a second copy built separately.

The format stays line-based like the rest of the output: one line per popup, starting with "menu=" and the title from GetMenuStringW. Each item follows as "|id text", or "|-" for a separator. I read items with GetMenuItemInfoW by position, asking for type, id and string into a 256-wide buffer with cch 255. I skip an item if the call fails. A position with no submenu gets just its title. I walk only one level; nested popups are left out for now.

Mnemonic ampersands pass through untouched. A "|" inside item text would blur the fields, which is probably acceptable for tests. Tests should pin the order of popups and items, the command ids, and where the separators fall.